When the decoder builds arrays, structures and packed arrays, their internal element storage comes from the general heap, even though the nodes themselves already live in the message's arena. A decoded message should keep that storage in its arena as well, so that decoding is cheaper and the memory belongs to the message.

Today the decoder creates nodes with make<...>(scope, ...), which probably places them in scope.arena. For TMK_ARRAY it calls plain Tm_array(), for TMK_STRUCT Tm_struct(scope.catalog), and for packed arrays Tm_packed_array(tmv, p, n). In each case the container's backing vector (own_, members_, bytes_) uses the default allocator. That means every array or struct member list and every packed byte buffer is a separate heap allocation, freed one by one.

The fix is to pass *scope.arena into each constructor. The containers then use Tm_arena_allocator over the arena. I keep the existing constructors for callers that have no arena. Tm_packed_array's validation moves into a shared fill(), which now checks tmv_ rather than the constructor argument. Decoding must keep working when reserve grows past the first arena block.

Tests should decode a large array, a large struct and a packed bool array and check that the values round-trip. Rejection of a bool byte greater than 1 must still throw.